The benchmark's "idle" memory reading is taken after a wait that is worked out from the online client count, using the same news-delay function the server uses. If that function changes, or the count changes, the reading may come too early, before the news has flushed. The wait should cover the longest delay the server can ever use, whatever the count.

Right now idleAfterMs is NewsDelayMs(settings.online) plus 1000 ms. That ties the benchmark's timing to how the delay function behaves for this client count. If the function grows with the count or gets retuned, the benchmark has to follow it exactly, or the idle read lands while the last arrivals' news is still waiting to flush. What I need to wait for is the worst case, not a guess at the exact delay. So I'll use the ceiling constant, NEWS_DELAY_CEILING_MS, which the server probably already caps the delay at. If it doesn't exist yet, I'll add it next to NewsDelayMs.

I'm keeping the extra second for the work the flush starts, and the separate 200 ms batch-end read stays as it is. The comment also needs to say "at most" the ceiling. The cost is a longer wait for small runs, which is fine for a benchmark. I still need to check that NewsDelayMs really clamps to that ceiling, because otherwise the wait is not an upper bound.